The sensor sweeps, for both fleets and planets, print every object in sensor range onto one screen. With a long sensor range or a crowded map, the list runs past the rows the screen has and the later entries cannot be read. The sweeps should page the way the log does: a full screen of entries, then the continue prompt, and on Y a fresh page with the same title and column header. Any other answer ends the list. Everything in range must still count as seen or detected, even if the player stops reading early.

Right now FleetSweep clears the screen, shows the title and kFleetHeader on row 2, then feeds every in-range fleet into one RowList that starts at row 3 with two entries per row. While it does that, it sets fleetSeen. PlanetSweep works the same way with kPlanetHeader, an empty separator and a trailer of Blanks(6), and it raises unknown knowledge to kDetected as it goes. Neither sweep ever stops to prompt. Anything past the nineteenth row of two probably runs on over the prompt line and off the screen.

The log already pages at kEntriesPerPage, which is 38 entries: nineteen rows of two on rows 3 to 21, with the continue prompt on row 23. That constant is local to the log file today. I'll move it somewhere both the log and the sensors can use. The sweeps should then share the same page size instead of carrying their own copy of 38.

The side effects drive the design. If I paged inside the existing loops and returned when the player declined, fleets and planets after the first page would never be marked seen or detected. That would make the player's knowledge depend on whether they pressed Y, which is wrong. So each sweep first builds a vector of entry strings and does all the marking in the same loop. Only after that does it hand the strings to a shared pager, ShowSweepPages. The two sweeps differ only in how a page starts (title text, header, separator, trailer), so the pager takes a startPage callback plus the separator and trailer. Those are the same values the RowList gets today. For each entry, the pager checks whether the current RowList already holds kEntriesPerPage. If it does, it calls ContinuePrompt, returns on anything but 'Y', and otherwise redraws the page and starts a fresh RowList at row 3. At the end it calls Finish on the last page.

There are a few edge cases. The check runs only before adding another entry, so exactly 38 entries fill one page and never show a prompt leading to an empty page. An empty sweep still draws its title and header and then finishes. When the player declines, the function returns without calling Finish on the full page, which matches how the log stops. Both sweeps still return CommonReturn afterwards. Later pages repeat the same title and header, unlike the log, whose later pages differ.

Separately, InScanRange spells out 10 * distance <= tech. That is the same reach as an attack, so I'll call InRange from combat_rules and update the comment to say so. I still need to confirm that InRange does exactly that comparison, so that tech 10 reaches 1 unit and tech 25 reaches 2.

The tests should cover a planet sweep with 51 entries, fed once with Y and once with C. The first page ends on row 21 and row 22 is empty. The prompt appears once, and the title appears twice with Y but once with C. On the second page, 43 starts at row 3 and 55 ends on row 9. In both runs every planet from 5 to 55 is detected and planets 4 and 56 are not. A fleet sweep of three players with 19 fleets each, 57 entries, should break after player 2's fleet 19. The second page should carry the fleet title and start with player 3's fleets, and fleet (3, 19) should be marked seen.